The shared table of loader test cases has a few entries that run past the project's line-length limit: two good Moto Image files and the truncated GIF case in the damaged list. Running the project's formatter rewraps them, so the file is not formatter-clean. The other sources in this round of tidying get the same treatment. The data and the expected error messages must not change, since the Qt and gdk-pixbuf tests compare the refusal reasons word for word.

GoodFiles and DamagedFiles build vectors of LoaderCase entries, each holding a name, a LoaderKind, the file bytes and an expected message. Most entries already break before the message when the line gets long. The "d.g" and "e.g" entries, whose bytes come from imaging::EncodePicture, and the "cut.g" entry with its long message, still sit on one line each and go past the column limit. The fix is to wrap them the way the formatter wants: the empty message goes to its own line for the two good files, and the message string moves to the next line for "cut.g". This matches the style of entries like "jpeg.g" just above. I break between initializer elements and leave the string literals whole. Splitting the literal into adjacent pieces would also work, but it adds nothing and makes the exact message harder to search for.

Nothing about behaviour changes. The names, kinds, encoded bytes and message texts stay byte for byte the same. In particular, "GIF data runs past the end of the file (0x14 bytes)" must keep its exact wording because the tests check it. The other files touched in the same pass are also layout-only rewraps, except the Qt test file, where three tests are merged into one. No new test is needed. The existing loader tests should pass unchanged, and rerunning the formatter over the file should leave it as it is.